The spelling checker and the language preferences still show fixed text in places, so a translated build mixes the user's language with untranslated words. This affects the spelling dialog and its options window (captions, buttons, labels, status and error texts), the "spell service unavailable" and "word added to custom dictionary" notices, and the prompts about an outdated language file and opening the languages page. Every one of these strings should come from the message catalog or the language file, like the rest of the editor, so translators can cover them and users see one consistent language.

The code already looks up entries directly by number through two enums. MessageNumber holds message-catalog numbers such as kMsgGoToCaption and kMsgJumpToBookmarkHint. LanguageTextNumber holds language-file entries, among them kLngSpellCheckerRunning at 2015 and the find/replace labels in the 9019 to 9021 range. Nothing there names the spelling dialog, its options, the spell service notices or the language-update hints, which is probably why those places still carry their own literal text. The fix starts with giving each of those strings a named number, in the same style as the existing ones, so the call sites can switch to lookups.

I keep to the split the file already uses. The short notices (no spell service, custom dictionary added, language outdated, open languages page) go into MessageNumber at 20, 21, 50 and 51. Dialog text goes into LanguageTextNumber: the editor status at 7, "checking spelling" at 32, the custom dictionary title at 642 and "spell checker busy" at 2014 next to the existing 2015. The spelling dialog gets a block from 9301 to 9314, the options window 9320 to 9329, and the preference and language info hints 9340 and 9341, with one comment over the dialog and options blocks and another over the hints. Enum order does not matter, but every number has to be unique, and each one has to match an entry that the catalog and language file really contain. That still needs checking against those files. A duplicate or wrong number would quietly show the wrong text.

kLngSpellWordNotSaved and kLngSpellCannotCheck contain %ERROR%, the same way kLngTextNotFound uses %TEXT%, so the callers have to substitute that placeholder. Next comes replacing the literals in the spelling dialog, the options window and the preferences code with these lookups. A test should load a language file, open each of those places, and confirm that every label resolves to the expected entry and that %ERROR% is filled in.